The standard ramp file name refuses any polarity byte outside the visible ASCII range. A header whose polar is a space or a byte such as 0xE9, 0x80 or 0xFF gets "invalid polar" and no name, even though that byte can sit in a file name without trouble. The name should contain the polarity byte exactly as written whenever a file name can hold it. It should be refused only for bytes that cannot appear there: control characters, DEL, and folder separators. Today some valid ramps cannot be named at all.

Right now rr_get_std_ramp_filename rejects the header when hdr->polar <= ' ' or > '~'. It prints "rr_get_std_ramp_filename: invalid polar %d" and returns through refuse, which clears name_buffer. That test stands for "visible character", but it is not the real question. The byte goes into the name the way "%c" writes it, so what matters is whether a file name can carry that byte. A space can. So can any byte from 0x80 to 0xFF. What a name cannot carry is NUL, which would end the string, the other control characters, DEL, and '/' or '\\', which would split the name into folders.

So I'll replace the range check with a small predicate, fits_file_name, that takes an unsigned char. It accepts a byte of at least 0x20 unless it is 0x7F, '/' or '\\'. I'll cast polar to unsigned char before the test, because polar is an int32_t and a high byte stored as a positive value must land in 0x80–0xFF. The refusal path and its message, which prints the int value, stay as they are. The comment above the check needs rewording to match the new rule.

The tests need to pin down both sides. A new test runs 0xE9, 0x80, 0xFF, ' ' and '~' through the default ramp. For each it expects NO_ERROR, the name "d10s81c25." followed by that single byte and "12345", and nothing printed. The refusal table loses its space case, since space is now accepted. It keeps 0 and adds '/', '\\', '\r' and 0x7F, each with its exact message text, so the separators, a control character and DEL are all covered.